The window and the headless renderer do not run a frame the same way. The window's frame replays due events, steps if asked, then draws. The headless loop copies that sequence by hand, forces extra steps by setting stepOnce, and plays the events recorded after a step before drawing. So a replayed session can look different in the two, and they can drift apart further. Every front end should run one shared frame with identical ordering. No frame should run once the program has been told to end.

Today displayFrame calls playDueEvents, then advanceSimulation, then the platform's drawFrame and presentFrame. advanceSimulation steps only when simulate or stepOnce is set. The headless loop repeats this by hand with a second playDueEvents after the step. To run its further steps it sets stepOnce, and it draws the no-steps picture separately. The window's frame never plays the events that follow a step, so its picture can lag the headless one by one step's worth of view changes. I want one runFrame that both use: events, an optional step, events again, draw, present. It returns whether it stepped, so the headless loop can still fail when a replay stalls.

Poking stepOnce from outside would mix caller intent into the user's own state. Instead advanceSimulation takes a Stepping argument. whenAsked keeps today's simulate-or-stepOnce rule, always covers the headless extra steps, and never covers the picture of the start with no steps. displayFrame becomes runFrame(Stepping::whenAsked). runFrame also returns early when programEnded is set, so no frame runs after the program is told to quit.

sumInteriorDensity moves here from FieldPicture.h, which now only describes what the drawings show. It keeps the summation order: i from N down to 1, j rising, in single precision. reshapeWindow leaves this file and the window-size state leaves FrontEndState, probably for the new window module. Its callers, such as the headless setup, need a look to make sure they still reach it. A test should pin down several things: a replayed session gives the same last frame and density total in both front ends, and a session ending paused still gets its extra steps. It should also check that zero steps draws once after the events, and that nothing is drawn after quitting.